Picking the translation at start-up compiles a regular expression, and with it loads a library, just to list our shipped translation files. This happens both when the program looks for a same-language variant from another country and when it lists the shipped languages. Start-up should not pay for that. Finding files by name should need only plain string checks. The results must not change: the same files, in the same name order, and the same fallback for French of France to Canadian French.

Right now LoadOwn first tries translator.load with the locale, OwnPrefix, "_" and OwnFolder. If that fails, it asks QDir::entryList for a wildcard name filter like prefix_language_*.qm. ShippedLanguages uses the same kind of filter, prefix_*.qm. QDir turns these wildcards into regular expressions, so merely listing the folder pulls in the regex machinery during start-up. That is the same kind of hidden cost we are removing elsewhere, such as image format guessing and combo-box style handling.

I'll put one small helper in this file. It lists OwnFolder with QDir::Files sorted by QDir::Name and no filter. It then removes every name that does not start with the given prefix or does not end in ".qm". Both callers use it: LoadOwn passes OwnPrefix_language_ and ShippedLanguages passes OwnPrefix_. Both filters had their one star just before ".qm", so prefix and suffix checks match them exactly, and the list is sorted before filtering, so constFirst picks the same variant as before. I am not switching to QDirIterator or anything else, because entryList already gives the name order we rely on.

One edge case: wildcard matching in QDir may be case-insensitive on some platforms, while startsWith and endsWith are case-sensitive. Our shipped names are probably lowercase, so nothing should change, but this is worth checking. ShippedLanguages still drops the English plurals file and cuts three characters off the end. A test should put a few .qm files and some unrelated files in a folder. It should check that the languages come back in the same sorted list, that es_MX still loads es, and that fr_FR falls back to fr_CA.